The Form1 tests keep their whole fixture to themselves: the sheet colours, expected brick pixels, solid bricks, mouse helpers, file helpers, the busy-editor setup and the snapshot of editor state. New tests for the main window around the client area need exactly the same tools, and copying them would let the two suites drift apart.

The editor also now asks before unsaved work is thrown away, so loading a board over painted cells raises a question first. The Form1 tests should run on a shared fixture and keep passing under the new question.

Today the Form1 test file defines its own helpers and fixture inside an anonymous namespace. That covers the bitmap and board filters, the view offset, the twelve sheet colours and `SheetColour`, `ExpectedPixels`, `SolidBrick` and `Pixels`. It also holds a `Snapshot` struct with separate cursor fields and the `Form1Test` fixture, which builds a `Form1` over a board and scripted dialogs and offers clicks, window and direct mouse events, sheet and board file helpers, `Take` and `MakeBusyEditor`. A main window test will need the same helpers: it paints by dragging, writes boards with `SolidBrick`, snapshots state and checks the client area's geometry. So the fixture has to live in a header both suites include.

I'll move all of it into a shared test header in the `testing` namespace and turn this file's fixture into an alias, `using Form1Test = testing::EditorFixture`. I'll pull in the pieces the tests name directly with using-declarations: `EditorSnapshot`, `ExpectedPixels`, `kBitmapFilter`, `kBoardFilter`, `Pixels`, `SheetColour` and `SolidBrick`, alongside the existing `BmpEncoding` and `ScriptedDialogs`. I prefer an alias over a thin subclass because the Form1 tests add nothing of their own. The main window suite derives from the fixture to add its own helpers (actions, keys, status labels, drops). The shared fixture also holds the main window, and its press and release helpers take modifier keys. The Form1 tests keep calling them with the old arguments, which should still work if the new parameter defaults to no modifiers. That needs a look once the header exists.

The snapshot changes shape as well. Instead of copying `CursorCol`, `CursorRow` and `BricksLoaded` into loose fields, it holds the form's state as `state`. That way anything added to the state later is compared automatically. The one test that deliberately ignores the cursor, `BeforeAnyBrickTableTheMouseOnlyMovesTheCaption`, must now overwrite `after.state.CursorCol` and `after.state.CursorRow` with the values from before. The comparison only works if the state type compares equal by value, which I should confirm. Every other `Snapshot` use is a plain rename to `EditorSnapshot`.

The behaviour change comes from Form1 itself. It now keeps an undo history and asks "The board has unsaved changes. Save them?" before work is lost. `CancelledDialogsChangeNothing` starts from `MakeBusyEditor`, which paints two cells, so clicking Load Board now asks that question before the file dialog opens. The scripted dialogs would otherwise hand the cancel to the question rather than the file chooser, and `TearDown` would complain about leftover or missing answers. I'll script "Discard" just for `cmdLoadBoard`, compared through a `string_view`, before the cancel.

Loading bricks and saving don't ask, so they keep a single cancel. Discard then cancel must still leave the editor untouched, because discarding only agrees to lose the work and nothing is lost until a file is actually loaded. That is precisely what the final snapshot comparison pins down.

The other failure tests still take before-snapshots after `MakeBusyEditor`. `AFailedSaveShowsTheMessageAndChangesNothing` saves rather than loads, so it probably needs no answer. `AFailedLoadShowsTheLoadersMessageAndChangesNothing` snapshots before its loads, and whether its board is dirty at that point still needs a check when I run the suite. The tests should keep proving that cancelled or failed operations change nothing, now including the history state. They should also prove the shared helpers behave exactly as they did when private, since the pixel and caption expectations depend on them unchanged.